The cold-start benchmark gives one number: milliseconds from exec to the first painted collection window for 10,000 apps with icons. That number cannot be judged on its own. It swings with how busy the machine is, and nothing says how much of it is Qt's own start-up and how much is the program's. What is wanted is a measurement that places the program's start beside a minimal Qt program and beside the program with an empty collection, all in the same run, with the figures reported relative to that peer so that a slow machine does not mislead.

Today the benchmark is a Google Benchmark case, BM_ColdStartToFirstPaint. It runs ten manual-time iterations against a static Fixture. The Fixture writes a 10,000-app collection with sixteen PNG icons, finds build/mavu or MAVU_BINARY, and starts Xvfb with openbox unless MAVU_BENCH_DISPLAY is set. Each iteration execs the program in a fresh home and parses the "mavu-first-paint <epoch seconds> cpu <seconds>" line from stderr. It reports wall time and an averaged cpu_ms counter. One warm-up run fills the file cache first. The result is an absolute time for one kind of start, and it goes up or down with whatever else the machine is doing.

I want reference points measured under the same conditions. The first is a bare Qt Widgets program that shows a single label. That is the floor any Qt program pays before its first window. The second is the program opening an empty collection, one category and no apps. Running all three in turn and rotating the order each round means load spreads across them evenly. Reporting each kind's median as a ratio to the peer's median then gives a number that holds up on a busy machine.

Google Benchmark's model of one timed loop per case does not fit interleaving three kinds within each round. So I'll drop it and write a plain main.

The collection writer becomes a function that takes an app count. It only builds icons when there are apps, which keeps the empty collection cheap. The Fixture becomes a Bench with a run(binary, arguments) method that returns both wall seconds and cpu. startServer now handles MAVU_BENCH_DISPLAY itself and returns an error through a pointer. It also sleeps half a second after starting openbox so the window manager owns the screen before the first start.

The peer is a separate coldstart_peer program. It is found beside the benchmark or through MAVU_PEER_BINARY. It needs to print a "first-paint ..." line, so I'll match "first-paint " rather than "mavu-first-paint ", which covers both. That program and its build rule still need writing. The benchmark itself now creates a QApplication and forces offscreen for its own platform, so it does not try to attach to the test display. The poll interval drops from 50 to 20 ms to sharpen the reading.

Output goes to stdout as a table. For each kind it shows the median wall time, the minimum, the median cpu time and the ratio to the peer. Above the table go the number of rounds, the usable core count from sched_getaffinity (so taskset pinning is visible), and the load average from /proc/loadavg before and after. The round count is read from MAVU_COLDSTART_ROUNDS, with 15 as the default.

Edge cases:
- One warm-up run per kind happens before counting, and is not included.
- If any counted start fails to paint within the 20-second window, the benchmark prints which kind failed and exits 1. It does not report partial medians.
- A missing binary or a collection that cannot be written also exits 1 with a message.
- The median handles even counts by averaging the middle two values.
- The minimum is taken over a non-empty vector, which is guaranteed because any failure returns early.
- cpu is -1 when the report lacks a cpu field. That would show up as a negative median, which is visible rather than silently wrong.

There is no test of the benchmark itself. What I should check by hand is that all three kinds paint, that the peer's ratio prints as 1.00, and that a pinned run reports the right core count.